The raster-operation reduction rewrites XOR/black/XOR idioms by drawing some steps again with the copy operation and turning another step into a clip. It assumes those steps paint the same pixels either way, and that is not always true. A wide stroke drawn under a non-copy operation is filled as one outline, while under copy or in a clip it is painted with pens, so the edges differ. Thin lines meeting, or overlapping scanline runs, are painted twice and XOR cancels itself there. Such candidates should be dropped with a clear reason so that reduced pages keep matching the unreduced rendering.

Today `IMG_RopSequenceGuard_Check` only asks whether the redrawn drawings may overlap one another. For the two-step pattern that is B up to its last command, for the three-step pattern X2 plus the single-pattern test on M, and for the four-step pattern E2 taken whole. The one-step pattern reaches the `default` branch and returns with no check. Nothing looks at how a step paints compared with how it would paint under copy. Nothing looks at the step that becomes the clip either: A in the two-step pattern, M or its pattern in the three-step pattern, R in the four-step pattern.

There are two ways the rewrite goes wrong. First, strokes. Under copy a stroke is pen-painted, and a clip is too, but under any other operation a wide stroke is filled as a single outline with the winding rule, so the pixels at its edges change. A thin solid stroke is thin lines either way, except where the lines meet. There a non-idempotent operation such as XOR paints the pixel twice and so inverts it back. Fill-and-stroke paints the edge twice for the same reason. Second, a scanline set whose runs overlap also paints pixels twice.

I will add a step-level check that runs over the redrawn step and the clip step. It drops the candidate with a new "Graphics Stroke Not Copy" message when a drawing strokes and cannot be shown to paint alike. It reports "Drawings May Overlap" when scanline runs may meet. It exits early for copy, which is binary 13 or ternary 204, and skips images because they ignore the draw mode.

"Paints twice as once" can be decided from the operation's truth table. No row may map d=0 to 1 and d=1 to 0. I must keep the binary and ternary encodings straight: binary codes run 1 to 16 with the table at code−1 and two rows, ternary codes run 0 to 255 with four rows. Out-of-range codes answer no.

For "thin", I take the matrix's largest singular value times the width and require it to stay below 1.49. That makes a NaN width come out as not thin. Dashed styles, meaning lineType above 1, or an unexpected style command also count as not thin. There is one more allowed case: a stroke-only, axis-aligned rectangle at least two device pixels wide and high, even under XOR. Its four thin lines meet only in the corners, which the outline paints a third time, and an odd count looks like once.

For scanline overlap I map each run to device pixels. Under an axis-aligned matrix that is exact with half-up rounding. Otherwise I use the box grown by one pixel, and any run that cannot be placed (unbounded, or beyond 1e9) counts as meeting. Missing point or width arrays also count as meeting, while empty runs are ignored. I then sort by row start and sweep. The buffer comes from the job's allocator, and if allocation fails the guard reports an error.

I will expose the two checks as `IMG_RopSequenceGuard_NoStrokes` and `IMG_RopSequenceGuard_RunsApart` so they can be tested on single steps. They need declaring in the guard header. There is a related gap: thin fills and lines are widened under copy but not under other operations. So when a graphic mode asks for widening, the command-filter side should probably drop the snapshot, and nothing more gets reduced on that page.

Tests should pin down several outcomes. A copy-drawn black stroke still completes. An AND black stroke, or AND fill-and-stroke, drops with the stroke message naming the black rectangle. An XOR-stroked outer drawing drops on X2. On rendered pages, a thin AND pen still reduces. A thin XOR pen on an ellipse must not reduce, while thin XOR rectangle outlines under AND black still reduce.